When a note length changes by less than one file tick, it still moves the file ticks of every note after it. A re-render with the render cache on, which reuses unchanged pieces of the previous output and cached renderings, should give the same wave as a render from nothing. This must hold on both the program and library roads, or edits can leave stale audio.

With the render cache on, a re-render keeps unchanged pieces of the previous output and takes renderings from the cache. If the code decides what is unchanged from whole ticks alone, a note whose length moves by a fraction of a tick may look the same. Yet it shifts the file-tick positions of the notes after it, so their reused pieces would sit at the wrong place. The fix probably belongs where pieces are compared or keyed. Anything that depends on a note's position, not just its own length, should count as changed when an earlier fractional length moves. Treating every sub-tick song as uncacheable would also work, but it throws away the cache for those songs.

The test I want builds a sub-tick song with MakeSubTickSong and renders it once with a clean cache. It then raises Lengths[2] by 2 and renders again, keeping the bytes. Last, it clears the cache and renders from nothing. The two waves must match byte for byte. I loop over Road::Program and Road::Library under SCOPED_TRACE and check each generate message, so the fix is pinned on both in-process roads.